Several source files still carry formatting that the project's formatter would not produce. Some short functions sit entirely on one line, some calls run past the column limit, and one long initializer list is not aligned. Each of these shows up as noise whenever someone runs the formatter over a file they are editing, and that noise mixes with real changes in review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this file, Date::ShortDate, Date::SetClock and Date::SetShortDatePattern each keep their whole body on the declaration line. The formatter's configuration probably no longer allows short functions on a single line, so every one of these gets rewritten the next time someone formats the file. Inside FormatShortDate, the branch for month names of three or more pattern letters passes QLocale::system().monthName a conditional that chooses ShortFormat when the count is exactly 3 and LongFormat otherwise. That whole statement runs past the column limit. My approach is to run the formatter over the affected files rather than fix them by hand, so the layout is exactly what the tool produces. Hand-tuning would invite drift the next time the tool runs.

The same pass touches other files. In the parsing helpers it expands isDigit and the QByteArray overload of Val. It expands ch and re-aligns the long pointer list in Release. In Application it expands current, ShortVersion, registerWindow and holdOpen. Every edit is whitespace and line breaks only. Tokens, argument order and the month-name branch condition stay identical, so no new test is needed. The existing tests for FormatShortDate, SetToday and SetShortDatePattern should still pass unchanged, and a follow-up formatter check over these files should report no further edits.